The fake fax modem used in the send-engine tests can only answer training with CFR or FTT. So there is no test of a receiver that answers training with an unexpected frame, such as its DIS again. I want the fake to answer training with DIS when configured that way, so the sender's retry-then-fail path can be tested.

In OnDataEnd, once training data ends, the fake looks up TrainResult by modulation. It queues FTT if the entry says "FTT" and CFR otherwise. A test therefore cannot make the receiver answer the training with anything outside those two. I am making the sender treat a non-CFR, non-FTT answer as a reason to resend DCS and training while frame retries remain. That path needs a fake that replies with something else. DIS is the natural pick because the fake already holds RemoteDis and sends it elsewhere. So I take the looked-up string, defaulting to "CFR". A "DIS" entry queues fcDIS carrying RemoteDis. Anything else keeps the old FTT/CFR choice, so existing tests keep working. The header comment on TrainResult should list "DIS" as well.

The test should set TrainResult["96"] to "DIS" with DesiredBps 9600. It should then check that the finish code is ecTimeout, that DCS goes out 1 + kMaxFrameRetries times, and that no page arrives.